With FetchAll set to False, a result that the server finishes within the first read is still handed to the data set in roughly 4 MiB blocks. Those documents are already held in memory, so the split only adds fetch calls and saves nothing. Such a result should arrive as one first block, still limited by FetchRows.

The single-document cursor also never reports that it is exhausted after giving out its one document, so the caller has to make one more request to find the end. It should report the end as soon as that document is given.

Today the first block is built by running Mapper.Discover over every document in Waiting, freezing the mapper, and then calling MapWaiting. MapWaiting stops at maxRows rows or once the block's bytes reach kBlockBytes. That byte cap exists because a block's rows are held as values, and large documents should not pile up FetchRows at a time while more are still streaming in. When Done is already set after the first read, there is nothing more to stream: every remaining document already sits in Waiting. Capping the first block then only forces extra round trips for data that is already in memory.

I don't want to raise kBlockBytes, because it still bounds memory for results that keep streaming. I also don't want MapWaiting to check Done itself, because then every later block would lose its cap too. Instead I'll give MapWaiting a maxBytes parameter that defaults to kBlockBytes. The first-block path passes SIZE_MAX when Done and kBlockBytes otherwise, so other callers keep their current behaviour. SIZE_MAX needs <cstdint>. maxRows still applies, so a finished result with more rows than asked for still spills into later blocks, and those stay under the usual byte cap. I'll update the comment on kBlockBytes and the FetchAll description in the option docs to mention the exception.

Separately, the single-document cursor gets an Exhausted override that returns Given. It then reports the end right after handing out its document.

Tests should check four things. A finished result larger than 4 MiB but within the first read comes back as one block, within FetchRows. A result that has not ended is still split near 4 MiB. A finished result with more rows than maxRows still splits on rows. The single-document cursor reports Exhausted false before its fetch and true after it.